The allowed level range is defined as part of result checking, and the tools do not agree on where it comes from. The ranking pages loop up to the number of level names, and the checker's help text hard-codes "Level 1 to 5". The range should come from one definition of the game's rules, so every reader, report and page accepts and lists the same levels. Separately, the results log now carries a replay column, and the log reader must keep matching that format or it stops building.

This reader verifies each results-log record before ranking it. It checks that the record has no error and that its field count equals m_fieldCount. It reads level, score and erased with ResultCheck::readNumber, taking the level bounds from ResultCheck::kMinLevel and kMaxLevel. Verified results are then bucketed into byLevel, sized kMaxLevel + 1 and indexed directly by level, and written out by looping from the minimum to the maximum level. Level bounds are a fact about the game, not about checking a result, so I want them read from GameRules here and in every other place that reads or lists levels. That means the batch checker, the command-line checker and its help text, the ranking verifier, and the HTML tabs and level select. I could leave aliases in ResultCheck, but then two names would hold the same fact and would probably drift apart.

The Column enum also has to grow. A static_assert ties kColumnCount to ResultsLogFormat::kColumns.size(), and that format now includes a replay column. So I add Replay just before kColumnCount, which keeps the existing indices unchanged. This reader does not need to verify the replay field itself. It only has to count it so that records with the new layout still match the expected field count.

On edge cases: byLevel stays correct as long as the minimum level is not negative, because index zero simply goes unused. The output loop should use the same bounds as the read, so a level that passes verification always has a bucket. Tests should check three things: a log that includes the replay column verifies and ranks, a level just outside either bound is left out with a reason, and the report lists levels in ascending order.